The launcher's file layer lacks behaviour it needs on Windows. Opening a path that names a console, printer or pipe instead of a disk file can block the update worker or lose the download. The platform layer also has to publish the game and launcher file names and the permission and folder-lock hooks that the shared update code now calls. On Windows those hooks have no real work to do.

At present `open_with` calls `CreateFileW` and wraps any valid handle in an `LFile`. It never checks what the handle refers to, so a device name that is accepted as a file name yields a console, printer or pipe handle. Reads or writes on that handle can stall the worker or discard data. After opening, I ask `GetFileType` and close and refuse anything that is not `FILE_TYPE_DISK`, returning `nullptr` as the other failures do. On Linux the equivalent is the `S_ISREG` test after a non-blocking open. Windows needs no non-blocking step, because the refusal comes from the type check made before any read or write.

The shared header now declares `LAUNCHER_GAME_FILE`, `LAUNCHER_SELF_FILE`, `lfs_match_mode`, `lfs_lock_folder` and `lfs_unlock_folder`, so this file has to define them. The names are "Tervanne.exe" and "Tervanne-lanceur.exe"; the first matches the literal the Windows `WinMain` used before. `lfs_match_mode` is empty because there is no execute bit to copy. The lock can also stay empty, as the header allows: the temporary file is opened without write sharing, so a second launcher cannot open it while the first writes. A test should show that opening a reserved device name such as CON returns `nullptr`, and that an ordinary file still opens.